When the parent process runs with its standard input closed, a spawned child should not be left without an fd 0. Otherwise the first file or pipe the child opens lands on descriptor 0 and is mistaken for stdin. Children should instead always get /dev/null as standard input and still inherit only descriptors 0, 1 and 2.

The existing tests already cover a parent with no standard streams at all for output capture, and cover the child inheriting only its standard streams. The case of a parent that is missing just fd 0 still needs a look in ChildProcess::spawn. If the spawn path only redirects stdout and stderr and leaves stdin as the parent has it, a closed fd 0 in the parent becomes a closed fd 0 in the child. Worse, one of the pipe ends created during spawn can take descriptor 0, and then the child inherits that pipe as stdin. The child should explicitly get /dev/null as fd 0 when the parent has none. Simply skipping fd 0 would leave the hole in place.

The test runs in a forked parent that closes 0 and then spawns a shell. The shell lists its own /proc/$$/fd and reads where fd 0 points. It should see exactly 0, 1 and 2, with 0 resolving to /dev/null. Both the absence of stray descriptors and the /dev/null target have to hold.